The text mirror's test data lists many hand-written edit cases that the random edits elsewhere in the same test file probably already exercise: typing at the end, deleting the last letter, pasting lines, replacing a multi-line selection, undo and redo. Each case adds run time and maintenance work but tells us little new. The line-end counting tests have the same problem, with many sizes, positions and rows that repeat one another. I want leaner tables that keep only the cases that catch distinct behaviour, without losing any coverage that matters.

Today `followsEveryEdit_data` builds one row per kind of edit. Some rows type at the end through `moveCursor`, or delete, paste or replace through `at(...)`. Others set or clear the whole text, remove a full selection, group changes in an edit block, change a format while keeping the text, or undo and redo. The ordinary cursor edits and the undo/redo rows are probably what the random edits further down already produce in large numbers, so the hand-written rows duplicate them. I should confirm that the random part really generates typing, pasting, deleting, undo and redo before I drop these rows. What the random part cannot easily reach are the edits whose change figures the document reports in its own way. These are `setPlainText`, `clear`, removing a selection that spans the whole text, an edit block, and a format-only change. I keep those rows. One `setPlainText` row is enough, so "a shorter whole text" goes. I also leave a short comment saying why the table is this short, so nobody adds the plain cases back.

The line-end tests need the same trimming. I keep sizes around the 128-byte boundary (127, 128, 129) plus 0 and 257, and CR LF split at 127 and 128, because those are the boundaries the counting loop actually cares about. The separate `lineEndsStopAtTheEnd` test checks that a trailing CR is lone even when the memory after it holds an LF. I fold that into `lineEnds` itself: every row is counted as a view over the bytes plus a trailing '\n'. That way every row checks the rule, and "CR ending 256 bytes" and "CR ending 201 bytes" take over that test's two cases, with 201 bytes in place of 200. The "CR LF throughout" row in `lineEndsChangeSaid_data` repeats the LF-on-both-sides case, so it goes too.

The tests should still fail if a whole-document change reports wrong figures, or if a CR at the very end of a view is paired with memory beyond the view.